When a rules file first limits class MTM 121-2 to one room and then a later "evita" rule removes that same room, the combination should be refused. The reader should report that the rules leave MTM 121-2 with no room at all, using the same message as the other no-room cases.

The test EachMistakeIsRefusedWithItsLine feeds each bad rule text to read_rules after a "# primeira linha" header. It expects result.ok to be false and checks the message. One case already covers emptying a class's room set: a "salas" rule limits FIS 210-1, and a "reservada" rule then takes those rooms for other classes. That case expects "as regras deixam a turma FIS 210-1 sem nenhuma sala (so sv)". Nothing covers an "evita" rule doing the same to a class. I need to check whether the code that computes each class's remaining rooms applies "evita" exclusions before it looks for empty sets. If it does not, I add that step there, so this error is raised for "evita" too and not only for "reservada".

The new case is "salas|1|121|2|1|" followed by "evita|1|121|2|1|". I expect "as regras deixam a turma MTM 121-2 sem nenhuma sala (so sv)". This is an overall check with no line number, so the message ends in "(so sv)", not "(linha N)". I put the case last in the table and mark it so the order is clear. It targets section 2 so it cannot be confused with the MTM 121-1 cases above.